The live graphs of the archive store are tangled into the store class. It owns the graph lock, the series registry and the graph feed directly, and it builds the per-family series extractor and the window-following logic itself. Every publish, refresh and window load has to hand-order the graph lock before the list lock. The graph side should be its own part with a single, documented lock order relative to the store's locks. The store's public graph calls should keep working unchanged, including while the measurement thread fills, ends and writes blocks.

Right now the store holds `m_graphLock`, `m_seriesRegistry` and `m_graphFeed` as members. `GraphExtractor(kind)` builds a lambda that carries scales across blocks and calls `ExtractFamilySeries` and `FollowFamilySettings`. `PublishToGraphs`, `PublishOneList` and `RefreshGraphs` all repeat the same sequence: take the graph lock, take `listLock`, feed `LiveListsLocked()`, then run `FollowGraphFeed`. `ResetGraphTimeBase` and `LoadWindowGraphs` take the graph lock by hand as well. The lock ordering exists only in comments, such as the one on `m_graphLock` ("before listLock"). The graph logic and the lock discipline are spread through the store, and nothing enforces them in one place.

I want to move the graph state into its own object, `CArchivGraphCache`. It owns the registry, the feed and its own lock. The store passes it a small `Owner` bundle of callbacks. `readLists` takes `listLock` and hands over `LiveListsLocked()`. `followWindow` calls `SetGraphWindow`. `startScales` returns `SeriesStartScales()`. The cache then owns the extractor with its carried scales, and it owns window following.

I prefer callbacks over giving the cache a reference to the whole store, because callbacks keep the dependency narrow. They also make the rule clear: the cache takes its lock first and then calls into the store under it. I'll spell that rule out in the class comment. The cache's lock comes before every store lock. The store must never call into the cache while it holds one of its own locks, or the order inverts.

The public surface stays as it is. `SeriesRegistry()` and `GraphStageLists()` forward to the cache. The publish calls become one-line forwards. Both constructors build `m_graphs` from the kind (-1, or type − 1) and `GraphOwner()`. `FollowGraphFeed` goes away, and so does the old include of the extraction header.

`ResetGraphTimeBase` used to read `lists[0]` and `Now()` directly. The cache will need those through the owner or through the live lists, so I still need to check how it reaches them. `LoadWindowGraphs` drops its own graph lock. I also need to make sure the window load goes through the cache and does not run under a store lock.

The test should be a thread that keeps publishing, refreshing and reading `GetGraphPosition` and `GraphStageLists` while the main thread adds records, flushes blocks and calls `RestartAtNewTime` partway through. After a final publish, it checks that the points across the three channels equal the data records of the three lists plus one each. It also checks that the span is positive and that the cursor position is within the axis. That exercises the lock order and the carried-over results under contention.